One client connection can fill the shared request queue without limit. It can send requests without waiting for answers, or send a stream of aborts that nothing ever works on, and this crowds out every other lane. Each connection should hold no more than a configurable share of queue entries. Beyond that share it should be told to come back later, the way it is during a batch settlement, while other lanes keep being queued normally.

Today CRequestIntake::Dispatch answers server-version requests directly and routes exclusive work specially. Everything else goes into context_.queue with nothing to bound how many entries one intake has outstanding. The intake already tracks its own entries in pendingIds_, so that is the natural per-session count. Counting across the whole queue would not work, because it would punish well-behaved lanes for one flooder. I'll add maxQueuedPerSession to CSettings with a default of 64, settable as max_queued_per_session and parsed in the range 1 to 4096. Dispatch then refuses once pendingIds_.size() reaches the limit. The check goes after the server-version branch, so that reply is never throttled. For a normal request, the refusal reuses the existing settlement-in-progress command (kRcBatchSettlementInProgress with kSettlementText), which clients already understand as "retry later". An abort has no answer of its own, so extra aborts are simply dropped without a reply.

The test should send 100 aborts from one intake and pin the queue at exactly 64 with no frames sent. A following return request from that same intake should get one frame with code 004015 and leave the count at 64. A second intake on another peer should still get its return request queued, bringing the count to 65.